Under a locale that uses a comma as the decimal separator, recorded drawing calls write numbers like "1,5". The call text is already comma-separated and the SVG writer reads these numbers back, so the values come out wrong. Recorded numbers should always use '.' decimals, whatever the user's locale.

Format builds each recorded call as the name followed by values separated by ','. Each value is printed with snprintf "%g", and that follows the C library's locale. Under a comma-decimal locale, 1.5 comes out as "1,5". That clashes with the argument separator, and the parser in the SVG writer, which uses strtod and is also locale-bound, misreads the call. Forcing the "C" locale around the call would touch global state, so I'll use std::to_chars, which ignores locale. chars_format::general with precision 6 matches what "%g" produces. If to_chars fails, I append nothing rather than garbage. The buffer keeps its current size; with six significant digits, the general format should fit.

The reading side has to change as well: LastCall moves to from_chars with an explicit end pointer. A test should record a call under a comma locale and check for "1.5", then check that the SVG output round-trips the value.